A server that sends a playlist a few bytes at a time never trips the one-second stall limit, so a fetch can drag on for half a minute or more. Runs should give up on such a trickling response within a bounded overall time, keep the earlier file, and have a test proving it.

Today shortLimits in HardenedRun sets only a connect timeout of 2000 ms and a stall timeout of one second. Against that, the existing SlowPlaylist injection waits 8000 ms before sending and is caught as a stall. A response that sends ten bytes a second never goes a full second without a byte, though, so nothing in the test limits ends it. A 300-byte playlist would take about thirty seconds. I want a Dribbled misbehaviour with dribbleMs = 100 on one playlist, expecting Outcome::EarlierFileKept, so that this case is pinned down.

A longer stall timeout cannot catch a trickle, and it would only slow the other tests. The fix is an overall deadline: totalTimeout of 5000 ms in shortLimits, with the header comment updated to say so. HttpRequest probably already honours totalTimeout, but I still need to check that it ends a request that keeps getting bytes. Five seconds is long enough for honest local transfers and much shorter than the dribble would need.